The abort tests that end a print from one of its waits rely on fixed sleeps. There is a pause of 300 ms before the abort, and a 1500 ms pause after the board is silenced. On a slow or loaded machine, the abort can land in the steps before the wait instead of in the wait itself. Answers the board gave before going silent can also still be in flight when the resume starts. These tests should establish what they claim every time, however fast or slow the run, by waiting on observable events instead of guessing at durations.

Today each AbortCase has an intoTheWait step that returns once the job has reached its wait. After that, EndsTheJobFromTheWait sleeps 300 ms with spinFor and calls stopPrint. The sleep exists so that the abort meets the wait loop proper and not the code leading into it, but nothing checks that the job has actually turned the loop by then. The last case is the resume-replay one. It sends "silent on" and then sleeps 1500 ms, hoping every answer already on the wire has been read and handled before it records the board line count and calls continuePrint. Both sleeps are guesses. They pass on a fast machine and quietly test something else on a slow one.

For the first problem, I can key the wait on something the job already does. Several of the waits log a line at each turn, such as "wait end Gcode", "wait Moving--", "--->m_pauseRow=", "m_movingFlag==" and "tempR = ". If I count how often that text appears in rig.logText() and then spin until the count grows, I know the wait has completed at least one more turn, so the abort hits the loop itself. The per-turn text belongs with the case, so I give AbortCase a new turn field between intoTheWait and afterwards. It holds nullptr for the cases whose wait writes nothing per turn; those keep no extra wait at all. Matching the M38 case on "m_movingFlag==" and not the full "m_movingFlag==1" probably catches the log line whatever the flag's value. Counting occurrences means overlapping matches are skipped, which is fine here because none of these strings can overlap itself in a way that matters. I also fail the test with ASSERT_TRUE if the log never grows, so a stuck wait is not hidden.

The silence case needs proof that the link has drained. As the Comm tests put it, the link's reader writes a query only once it is done with the one before. After "silent on", if I see two of the poller's queries reach the board, the second one was written after the reader finished with the first. That first query met the silence, so there was nothing left to read. I mark the transcript length before silencing, then spin until two known poll queries ("CX M901", "CX M128", "CX M105", "CX M114" and the rest) appear past the mark. Finally I run processEvents once so the event loop has handled what the reader emitted. If "silent on" is not answered with something starting "ok", or the queries never show up, the step returns false and the test fails at its setup rather than later with a confusing result.

I considered simply raising the sleeps, but that only moves the threshold and slows every run. Watching the board's idle state directly is not possible from this test, so a query that arrives after the silence is the cleanest signal available.

One caveat: a query might already be in flight when silence begins, which is why one new query is not enough and I insist on two. The transcript is compared line by line against exact strings, so any poll query I leave out of the list only makes the wait longer, never wrong.

The other test files get the same treatment where they slept, using FIONREAD and explicit queries in place of timing. That is background for me here. In this file, the assertions in afterwards stay as they are. What the tests must pin down is unchanged, but now it is reached deterministically.